When one exiftool command of an extraction completes, the thumbnails are refreshed from all picture files. A picture that another command is still writing gets read half-written and shown broken or partial. Each thumbnail should keep what it showed until its own file is whole. It should then appear when the command writing it completes.

Right now thumbnailFiles returns every canvas paired with its file name for the current layout: Canvas1 and Canvas2 from bildpfad1's base, plus Canvas3 and Canvas4 from the second base in the other layout. Each completion of an extraction's command refreshes all of those thumbnails. The commands finish at different times, so a completion of pMyCmd can load a picture that pMyCmd2 is still writing. That picture is not whole. I want to skip any canvas whose writer is still running. The runners write the canvases' pictures in canvas order in both layouts, so I can pair the canvases by index with pMyCmd, pMyCmd2, pMyCmd3 and pMyCmd4. A canvas counts as whole when its writer is null or not IsRunning. The later completion of that writer then shows it. I prefer filtering here over having each completion update only its own canvas, because the existing refresh-all behaviour stays intact for finished files.

The test should stall the left picture's command and let the right one complete. It should check that Canvas1 has a backdrop while Canvas2 keeps its earlier backdrop. Then it should close pMyCmd2 and check that Canvas2 changes after the second completion.